A temporary file can be left on disk if a terminating signal arrives while it is being created. This happens when the cleanup signal handlers are not yet installed at that moment. Handlers should already be in place before the first temporary file exists, so no stray file survives an interrupted run.

Today the signal handlers that delete temporary files on termination are installed lazily inside remember(), through a std::call_once on installHandlers with exceptions swallowed. The Creation constructor blocks the ending signals with pthread_sigmask and counts itself in `creating`. It does not install anything, though. So with the very first temporary file, the file comes into being under Creation before remember() ever runs. A signal arriving after the mask is lifted but before remember() installs the handlers takes the default action, and the file stays behind.

I'll pull the once-guarded installation into a static helper that keeps the same swallow-on-exception behaviour. Both remember() and the Creation constructor will call it, and the constructor will call it before blocking signals. Keeping the call in remember() costs nothing, since call_once makes repeats cheap, and it still covers any path that registers a file without a Creation. A test should check that the handlers are active right after a Creation is constructed and before any remember(): raise an ending signal during that window and check that the file is removed.